The test sources, and a few headers next to them, do not follow the project's usual automatic formatting. Some table rows in the frame-reader cases are hand-wrapped. Several assignments share one line. The expected passage-record byte array is wrapped by hand. Trailing comments use single-space padding. Because of this, any file someone runs the formatter on picks up unrelated layout churn, and a format check would flag these files. I want them brought into the standard layout with no change in meaning, so that later edits produce clean, reviewable diffs.

The test file for the simulator's frame reader and record builder is correct as it stands. Its layout, though, is hand-made. The table in CutsFramesOutOfTheStream has three rows that wrap their fields in arbitrary places. PassageRecordLayout sets year, month, day, hour, minute and second with six statements packed onto one line. The expected record is a byte list split across three lines at whatever point seemed convenient. Nothing here is broken. The problem is that these spots differ from what the formatter produces. The sibling files have the same kind of drift: a header with comment columns padded by one space, a reception test with long braced rows, and an INI test with a one-line helper written across three lines.

I will run the formatter over these files instead of fixing spacing by hand. Hand edits would just create a new private layout that drifts again on the next automatic pass. The goal is that running the formatter afterwards changes nothing. So I accept its choices even where they look odd.

One odd choice is in the case table. When a row no longer fits the line, the formatter gives each remaining field its own line. The "split over three reads" row and the "frame without CR LF" row become tall stacks of single values. The "stray 00 03" row goes the other way: its two lines collapse into one because it now fits within the limit. Another odd choice is in the byte array for the passage record. It is re-packed into two aligned rows, and the short zero entries are padded into columns. That is ugly to read, but it is the formatter's own output, and fighting it with comment markers or disabled regions would defeat the point.

The edge case I care about is content. Reflowing a braced initializer must not reorder, drop or merge elements. For the byte array, I need to check that the count and order of bytes are unchanged. It should still start with 0x00, 0x50 and end with 0x0D, 0x0A. The case rows must keep the same legend, the same inputs and the same expected counts in the same positions. Concatenated string literals that get rewrapped, as in the INI and reception tests, must join back to exactly the same text. Escapes like \xE0 and \xE8 must sit where they did, since splitting a hex escape badly could change the byte that follows.

Beyond the files I am touching, nothing else should need to move. No identifiers, signatures or behaviour change. The struct members in the header keep their names and defaults, and only their comment padding shifts. I should still look across the tree for other files the formatter would touch. Leaving half the codebase in the old style would bring the same churn back.

No new test is needed, because the tests are the thing being reformatted. Their job is to keep passing unchanged, and that proves the reflow kept their meaning. The check that matters is the whole suite passing with identical results before and after. A second run of the formatter should leave every file alone.